The enumerators of UpdateCheckResult::Kind (UpdateAvailable, UpToDate, NotConfigured, Error) and of LogLevel use capitalised names. The rest of the project's naming convention doesn't, so these enums look out of place and invite mixed styles in new code. They should move to the lower-camel-case spelling (updateAvailable, upToDate, notConfigured, error), and everything that refers to them should keep building and passing its tests.

UpdateCheckResult::Kind and LogLevel are spelled with leading capitals today, and the tests refer to them that way throughout. In this file, the available() helper sets UpdateAvailable, and the dialog test walks through UpToDate, NotConfigured and Error to check the text each outcome shows. The other test suites use the same spellings: the appcast evaluation tests, the feed-server tests, the updater fixture, the launch-at-login tests and the harness that filters log entries by LogLevel::Error. I'm renaming the enumerators to lower camel case. I'm not adding aliases that keep the old names alive, because aliases would let both spellings drift back into the code.

An enum class rename breaks every reference at compile time, so the compiler will find anything I miss in code that isn't a test. The declarations themselves still need a look, as do the places that switch on the kind or log at a level, and any switch must still cover every case. No behaviour is meant to change. The dialog expectations stay exactly as they are, including the plain-text rendering of the error message, the "newest version available" text and "Updates are not configured." Because those expectations are left untouched, their passing would confirm the rename altered nothing else.